The editor cannot read or write files yet. Saving only beeps and reports failure, and loading always fails. As a result, "Записать изменения?" followed by Yes can never succeed, and there is no way to open a document from disk. The editor needs real loading and saving: files as is, encrypted, Unicode and with variants, plus saving as a picture. A failed or cancelled save must leave the old text on disk. The recent-file list, the file group and bookmarks should also work, and they should be kept between sessions.

Today `Editor::SaveText` beeps and returns false, and `LoadText` returns -1, so the editor header only promises them. `AskSaveChanges` depends on `SaveText`, which means a Yes answer always ends up as "not saved". `Unload` is empty apart from a note that the recent and group lists will be written there. `RunDirectMenuItem` beeps for every item that reaches its fallback. The cause is that there is no file layer at all. The header has no state for file options, the dialog requests or the lists, and `UiServices` has no way to show a file chooser or an options dialog.

I'm putting the file state directly on `Editor`. That covers `FileOptions`, `UseSignature`, `MaxTextWidth`, `PictureFile`, the `FileDialogRequest` and `OptionsDialogModel` structs, and `FileLists`. The loaders need the same `st`, `settings`, `Lines` and `ui_` that the commands already use, and this matches how the other feature groups sit on the class. The implementations go in separate files under files/, and commands are added through two new `Register…` calls, like the editing and movement groups.

For the UI, I'm adding virtual methods to `UiServices` with defaults that answer "cancelled". That way a front end without secondary windows still compiles and behaves sensibly, instead of making every front end implement them now. `ChooseFile` clears `FilePath` before showing the dialog, so a cancel leaves it empty. `RunOptionsDialog` reports a cancel by an empty tag.

The kind parameter keeps its small-number encoding, with +10 meaning `FilePath` already names the file. `SaveText` also takes kind 5 for a picture. I'm updating the doc comment on `AskSaveChanges` because a Yes whose save fails must count as cancelled.

`StoreLoadedLine` handles the edge cases. Lines longer than `MaxLineLen` break at a space. A run without spaces is cut at 1024 characters with nothing dropped. It returns false once `LastLine` reaches `MaxLines()`, and the caller shows the message. `WriteWithBackup` writes a temporary file and keeps name.bak, so a failed write leaves the previous text on disk.

Other places need to change too. `Load` reads the recent and group lists before allocating lines, clears bookmarks, resets `GroupIndex` and refreshes the recent menu. `NewFile` records the current file in the recent list and stores the group position. `Unload` calls `SaveLists`. The mnuCLABEL item clears bookmarks.

Tests should cover several cases. Line breaking at exactly `MaxLineLen` with a space at that column, a spaceless run longer than 1024, and the full-store stop. `AskSaveChanges` returning false when the save fails. The default `UiServices` dialogs yielding an empty `FilePath` and a false options result. The lists surviving an `Unload`/`Load` round trip.